The check LED has no static-layer redraw coverage, although the blink LED already has it. Any change that alters how its box is drawn should be redrawn, and a test should prove it: checking it, changing the lit colour, the background, the box width, and moving the box to the right.

The static-layer tests run each control through ExpectChangesRedrawn. That helper takes a demo factory and a list of named mutations, and it probably checks that each mutation invalidates and repaints the control's cached static layer. TKvBlinkLed already has a case for its rim, and TKvCheckLed has none. A property on the check box could therefore change without any repaint, and no test would catch it. I'm adding a CheckLedRedrawsItsBox case that follows the existing pattern and uses DemoCheckLed as the factory. I'm not writing a one-off test because the shared helper keeps every control's coverage the same.

The mutations cover SetChecked(true) and the high palette colour, the background via SetColor, SetCheckWidth, and SetLayout(ImageRight) to put the box on the right. The lit-colour case sets checked first, because the high colour probably shows only when the LED is lit. Without that, the case could pass or fail for the wrong reason. I still need to confirm that DemoCheckLed exists and starts unchecked, with a box width that is not 20 and a layout that is not ImageRight. Otherwise some of these mutations would not change anything.